In the adaptive spacing mode, reading the DVI file and laying out each page happen one after the other on a single thread. Converting one large document therefore leaves a spare core idle. When the machine has more than one core, pages should be laid out on a second thread while the reader goes on with the next pages. This applies to plain text without -v. The text, page numbers and warnings must come out exactly as they do today, in the same order, and memory must stay bounded. The behaviour must not change for batch runs, for verbose runs, or for sinks that want origins.

Today the adaptive mode keeps a single `held_` array of `held_limit` glyphs. `page_start` writes `page_.record` at once. At a page's end `salvage` calls `lay_out_page`, and when the array fills `lay_out_part` calls it; `lay_out_page` first runs `find_lines` and then places the glyphs. Everything from reading to output runs in sequence, so the reader waits while each page is laid out. I want the reader to hand each page, or each part of a page, to a worker that lays them out in order while the reader reads on. The worker keeps the amount of glyphs in hand bounded, at about four times `held_limit`.

The main question is which state belongs to which side. `find_lines` carries the previous line's baseline and vertical threshold across batches (`carried_.base`, `carried_.limit`). That chain is a strictly sequential thing the reader already has in hand, so I move `find_lines` onto the reader side. It will take the batch's own `baseline` and `line_start` vectors and keep `line_base` and `line_limit` in a reader-owned `reading_` struct, together with the glyph count and the stack floor that `popped` updates. The layout side keeps only `carried_glyph_`, the last glyph placed, which the mark handling looks back at. It then swaps in the batch's lines through `take_lines`. This also moves some work off the layout thread. An alternative would be to leave `find_lines` inside `lay_out_page` and share the carried state, but that would make the layout's start depend on state the reader is already moving past.

`page_.record` is a harder case, because the page being written still reads it. Guarding it with a lock would be one option. The other is to record the bop as a `page_opening` in the batch and let the layout thread apply it in `open_page` when it reaches that batch. I take the second option, since it keeps the ordering natural. Without a worker, `page_start` opens the page directly, as it does now. A batch can carry several openings if empty pages come in a row. A batch with no glyphs skips `find_lines`, but it must still open its pages and feed `sym_newpage`. The batch end is `part`, `page` or `document`, and it decides whether `page_split_` is set, whether a newpage is fed, or whether `end_of_input` is called.

Failure needs care. Without a worker, `held_count_` keeps the glyphs if the layout throws, so `salvage` can lay out what remains. With a worker, `salvage` drains it first. If the worker failed, the text ends at that point. Otherwise `salvage` opens the pending pages and lays out whatever the reader gathered since the last hand-over. `font_selected` must no longer flush right-to-left runs in the adaptive mode, because those runs are now held by the layout thread.

Elsewhere, the thread is used only when `layout_thread` is set, `verbose_` is off and no origin sink is present, because those options need events in DVI order. Options gain the flag, and `main` sets it when `hardware_concurrency` reports more than one core. Batch conversion leaves it off. The flushing reporter must first catch up on the layout, so that warnings follow the text of the pages before them. Batches give back large buffers in `clear`, so memory stays bounded while many batches are in flight.

A test should run the same adaptive documents with and without the thread and require byte-identical output. The documents should include pages longer than `held_limit`, runs of empty pages, right-to-left text across a page break, and a warning raised mid-document, whose position relative to the text must match. A test should also cover a conversion stopped by the deadline or a write failure, to check that the output stops cleanly.